This benchmark's CPU figure for the launched program is wrong under Wine: GetProcessTimes there gives the caller's own times, not the target's. Another benchmark already works around this by reading the Linux process's times, so this one should report correct CPU use under Wine too.

Today this file's Process::CpuMs calls GetProcessTimes on info.hProcess and adds kernel and user time, converting the FILETIME values from 100-nanosecond units to milliseconds. Under Wine that call answers with the benchmark's own times for any process, so the figure says nothing about the program under test. The other benchmark solves this with file-local helpers. They find the newest Linux process whose command line contains the program's path by scanning Z:\proc, then read utime and stime from its stat file at 100 ticks a second. Copying those helpers here would mean two copies to keep in step. So I am moving that logic into a shared support ProcessCpu, built from the process handle and the exe path, with an Ms() accessor.

Here I build cpu right after startMs is taken, once the visible window has appeared, so the Linux process most likely exists by then. CpuMs then just forwards to cpu.Ms(). Outside Wine the result still has to come from GetProcessTimes. ProcessCpu probably needs to be default-constructible, since Process holds it as a member and the constructor can return early when CreateProcess fails. That fallback and a stat file that cannot be read still need a check. A test should confirm the figure reflects the child's CPU, not the benchmark's, both natively and under Wine.